In networked play, a client currently runs the level's course as if it were in charge. When its own countdown reaches a new state, it broadcasts the state change itself. It also opens the tutorial, statistics and mini-map overlays, ends the level when the bonus timer runs out or the level is complete, and continues from the results screen, all without waiting for the server. As a result, client and server can disagree or act twice. The server should decide these things and clients should follow it. Single-player, with no network role, must keep working exactly as before.

Today `GameController::onStateChange` always sends `RPC_KivBase_setState` followed by `RPC_GameController_enterState`, whoever calls it. In `tickContents`, the playing branch does several things with no check on the role: it opens `OverlayTutorial` on `bTutorialRequest`, opens `OverlayStatistics` on the statistics binding or request, and opens `OverlayMiniMap` on the map binding or request. It calls `gotoState(STATE_LEVELEND, 0.0)` when `bonusTimer` drops below zero, or when `isLevelComplete()` holds. The results branch moves on when jump is pressed. A client ticks the same code, so its local countdown and completion checks produce their own state changes and RPCs. These race the server's.

I want one rule for "this process decides the level's course", used at every one of these points. The rule is true when there is no `THEROLE` (single player or editor), when the role is the server, or when the role is inside a server call. The last case matters because when a client executes a call from the server, the calls that follow from it have to run locally, or the client would never actually enter the state the server sent. `LevelAccess::isServer` looks reusable, but it returns false with no role, which would freeze single-player. `mayCreateObjects` also checks `bInsideServerCall`, but it requires a role and the object-registration flag, so it is not the right predicate either. I will add a small file-local helper next to `registerNew` instead.

In `onStateChange`, a non-deciding client returns early. Its countdown still brings it to the state locally, but the two RPCs come only from the server. In `tickContents`, I compute the flag once before the playing block and add it to each overlay condition, the bonus-timer `gotoState`, the completion check and the results-continue check. The role cannot change within a tick, so computing it once is fine. The bonus timer itself still counts down and clamps to zero on the client, and frame counting and the HUD button visibility are untouched. Only the decision to act is gated. One consequence needs a look: on a client, a local key press for statistics or the map no longer opens anything here, so I should check whether such requests reach the server through the request flags.

Nothing else in this file needs changing. Other files in the same effort look up the level's role through the editor and scope `THEROLE`, which is separate work.

A test should pin down that with no role the whole course still runs. It should go from intro to title, then playing, level end after apples are delivered and the pig is home, then results, and finally fade-out once jump is pressed. A picture test that walks those states covers this. Ideally a further test would show that a client outside a server call sends no state RPCs and does not end the level on its own.